The START view makes several things harder than they should be. "Min Value" throws away whatever it does not accept as you type, so a typo or a decimal comma is lost without a word. Choosing another GIG or river type after a run rewrites the report, so it no longer describes the results on screen. Files with decimal commas or cells like "5x" are read without asking. Every session starts with no list of recent files, and there is no way to read the same file again without the dialog. Each of these should be fixed.

Today `optGigClick` and `option1Click` both call `faetic()` whenever results exist (`!noresults_`) and then emit `changed()`. So the report tracks the current choice rather than the last run. The old test `ReportFollowsTheChoicesOnceResultsShow` pins exactly that: after `optGigClick(Alpine)` the report mentions Alpine. That is misleading, because the listed results still belong to Mediterranean. I want the RESULTS and GRAPHS views to describe the last completed run: file, GIG and type. Anything read or chosen since then should show only as a second caption line, "(not computed yet: …)". The test should run Mediterranean/R-M2 to completion, then read a file as Alpine/R-A2 and go back. The report must still say Mediterranean and R-M2 and never Alpine. The caption must be exactly the two-line form. Recording the description when a run finishes is simpler than recomputing the report on every click, so the `faetic()` calls in the two click handlers go.

"Min Value" is currently checked on each keystroke. Judging by the old cases, "1x" and "" both leave the row at "0". A field that reverts mid-typing is hostile. I'll keep every keystroke in `testminChange` and judge only when the field is left, in a new `testminLeft`. A plain number stays as typed, trimmed. A single decimal comma becomes a point, so " -1,5e2 " reads as "-1.5e2". Empty becomes 0. Anything else, "1x" or the ambiguous "1,000.5", is kept and marked with an error on the row, and that error holds "OK" back. `falabel3` therefore has to compute `okEnabled_` from the rows while the options step shows. `chkObservedClick` has to clear the error and go through `falabel3` too, instead of just emitting. It should also leave a row without a usable test variable locked when unticked, not enable it blindly.

Reading files needs a question step. A file may contain decimal commas or cells that are not plain numbers but parse to a leading number, such as "5x" read as 5. For commas, the user is asked "Read commas as decimal points?". For the other cells, the offending values are listed and the user is asked "Continue with these values?". Answering no must leave nothing computed and no results file written. Answering yes must note the fact in the report. A comma file answered yes has to produce the same results file as its twin written with points, apart from the date and time header. The test compares everything after the fifth CRLF.

Recent files should outlast the session. They go in settings, newest first, capped at 8. After nine earlier entries and then sites.txt, the list starts with sites.txt and 1.txt and holds 8. The open dialog should start in the folder of the last file.

Opening a recent file, or "Run again", reads the path as if it had been chosen in the dialog. A missing path must give "File not found." and stay on START with the "open a file" prompt. After changing the river type, Run again has to reach the options step without the dialog. Going back from there must return to "open a file".

The transition table gains these three rows, placed between existing ones so the states still chain. The min-value cases move to the leave-the-field model, and the row string marks errors with "!". The old fileRead signal probably becomes redundant once the caption and run description carry that information. Its listeners in the window still need a look.